When the convert command gets more jobs than files, for example one long file with several jobs, the extra jobs sit idle and each file is converted on a single thread. Idle jobs should help convert the files, so that a few long files finish sooner.

Today runConvertCommand takes the sequential path when options.jobs is 1 or there is only one row. In that path a single BatchRun converts everything on one thread, so a requested job count above 1 does nothing for a lone file. convertInParallel starts workers that each take rows from nextRow. When there are fewer rows than jobs, the surplus workers find no row and stay idle. BatchRun will gain setThreadsPerFile, which is probably handed on to Transcoder::setThreads, so each file can be given more than one thread. In the sequential branch I pass options.jobs, which is 1 anyway when jobs is 1. In the parallel branch each worker gets options.jobs divided by the row count. That division is integer, so it gives 0 once rows outnumber jobs, and I clamp it with std::max to at least 1.

With this split the total thread count stays close to what was asked for, and nothing is oversubscribed. Uneven cases give up a few threads: 5 jobs over 2 files means 2 threads per file. The GUI form also has to pass QThread::idealThreadCount(), because it converts one file at a time. Tests should check three things. One file with N jobs asks for N threads. More files than jobs still asks for 1 thread each. Rows that are fewer than jobs get the floor of jobs divided by rows.